When the tests run on Windows under Wine, the PDF checks find the Linux pdftotext and pdfinfo on the PATH. Those programs cannot read Windows paths, so the comparisons break. Only a Windows helper program should be used, and the check should be skipped when none is installed.

In picturesSameAsTheWindows, pdftotext is located with QStandardPaths::findExecutable, and the PDF text comparison is skipped only when that returns empty. PdfInfo in the other test file looks up pdfinfo the same way. Under Wine, findExecutable also finds the Linux binaries on the PATH. Those are then handed Windows paths they cannot open, so the comparison fails instead of being skipped. The test is not the cause. The lookup is.

I want a single lookup that both tests call. The support header that holds the CLI helpers is a good home for it, so I'll put FindTool there and include it in this file. On Windows it asks findExecutable for the name with ".exe" appended, which a Linux binary won't match. Elsewhere it keeps the plain name. An empty result still means "skip", so machines without poppler behave as before. Adding QStandardPaths to that header's includes keeps it self-contained.